The TX-power adjustment form test hand-builds its own simulated radio: a test app, a memory radio on COM port 2 and a 0x2D pattern memory. Other tests need the same setup, so it should come from one shared fixture. That keeps the tests consistent and cuts duplication.

Right now the local Bench struct owns a TestApp and a sim::MemoryRadio. It constructs the radio with app.hub, port 2 and app.clock, sets app.state.CommPort to 2, and fills the radio memory with sim::PatternMemory(0x2D) before changing the working directory to a temporary folder. That boilerplate is generic radio setup and not specific to this form. I want Bench to derive from a shared RadioBench fixture that probably provides the same app and radio members. That way the existing uses of app and radio inside Bench keep compiling unchanged, and I don't have to rename them or wrap a composed member.

Bench keeps only the temporary folder and the directory switching in its own constructor and destructor. One edge case is ordering. The folder member is now constructed after the base class, but that is fine because setCurrent runs in the constructor body. I still need to check that RadioBench really sets port 2 and the 0x2D pattern. The assertions here likely depend on that exact memory content, so the tests should keep passing as they are.